Saving a document over an existing file currently replaces it with a new file, which causes several problems. Hard-linked copies keep the old content. A shared list saved by another group member ends up owned by that member. A save in a sticky folder, or onto a file mounted over its name, fails outright. Symbolic links should keep naming their target, including dangling links and chains of links. Opening a file too large for memory should give a clear message instead of failing badly. A PDF temporary left behind by a crashed process should be cleaned up the way save leftovers already are.

Today ReplaceFile, for anything but a device or pipe, writes a temporary beside the target, fsyncs it, and renames it over the target. If the path is a symlink, it swaps in `weakly_canonical` of it. The only identity carried over is the mode, through fchmod. A rename hands the name a new inode, so any other hard links keep the old bytes, and the file takes the saver's uid and gid. A refused rename raises "Cannot create file" even when the file itself is writable. The existing test expects exactly that outcome for a bind-mounted file, with "Device or resource busy". That test encodes the behaviour I now want to change, so it has to go. Its replacement should check that the mounted file receives the new bytes.

For links, I want to walk them myself rather than trust `weakly_canonical`. I will lstat the path, readlink it, and resolve relative targets against the link's folder. I stop at the first name that is not a link, even if it doesn't exist, so a dangling link gets its target created. After 40 hops I give up with ELOOP.

The rename path stays the default because it is crash-proof. I add a second path, writing into the existing file, for the cases where a rename is wrong or impossible. These are: the file has more than one link; fchown of the temporary to the old uid/gid fails; or creating, naming or renaming the temporary fails with EACCES, EPERM or EBUSY while the target exists. fchown passes -1 for whichever id already matches. fchmod has to come after fchown, because a chown clears set-id bits and the mode must be applied last.

Writing in place loses atomicity, so before touching the file I read its whole old content through the same descriptor. I open it with O_NOFOLLOW and O_NONBLOCK and read with pread from offset 0. I keep that content in the recovery folder under the BeforeSave kind, tagged with the absolute path. If that copy can't be made, the save stops with a message that says no safe copy could be kept. I then pwrite the new bytes, ftruncate to their length, and fsync. If any of those steps fails, I write the old bytes back. If the restore succeeds, the copy is deleted and the usual write error is raised. If it doesn't, the error names the copy so the user can recover. The copy is also deleted after a clean close. For owner-only files I narrow the mode with fchmod to `st_mode & 07700`.

Other changes come along with this. ReadWholeFile should turn bad_alloc and length_error into "Cannot open file … The file is too large for the available memory". The vocab loader needs the same treatment, because the parsed items may not fit even when the bytes did. The PDF printer makes its own `mkstemp` name without a pid, so a crash leaves a file nobody removes. I give it a helper that first removes dead temporaries beside the path and then creates one carrying this process's pid with the shared marker. The header comment on ReplaceFile needs updating to describe the new guarantees.

Tests should pin down several things. A hard link must see the new bytes and keep the same inode. A symlink, a dangling one, and a chain must all still point at a target holding the new content. A bind-mounted target must get the new bytes rather than an error. After a successful in-place save, the recovery folder must be empty. The recovery tests can point XDG_STATE_HOME at a temporary folder, and mount tests need an unmount guard and a skip when not root.